The packing tool already paints every picture and builds every generated mesh into the game's data folder, but it produces no sounds. The sound effects should also be synthesised by the same tool, from fixed seeds like everything else, so one run gives the complete data folder and repeated runs give identical bytes.

Right now main paints the pictures in a loop, then calls writePackMeshes(data), writes the contact sheet with writePng, and writes each icon size from makeAppIcon. Each step folds its result into ok with the "step && ok" pattern, so a failure is remembered but the later steps still run. Nothing in main produces audio, so sounds either have to be made by hand or are missing from DATA_DIR. I'll give sound synthesis its own module with a header, matching how the meshes live in PackMeshes, and call it from main right after the meshes with the same "&& ok" folding. That keeps main a thin sequence of writers and keeps a failed sound write from stopping the sheet and icons. The header comment at the top describing what the tool produces needs updating to mention sounds.

The sound writer has to be fully deterministic: fixed seeds and no time or platform randomness, so the "same bytes" promise still holds. It should write under the given data path and return false on any write failure. A test should run the writer twice into separate directories and check that the sound files are byte-identical. It should also check that the output files exist and are well-formed.